When the graph is stopped or edited while a sustain pedal is down, notes keep ringing at the device. The output already remembers which notes it left sounding and sends their note-offs. But with the pedal held, a synthesizer only marks those notes released, and nothing ever lifts the pedal. The output should also remember, per channel, whether it left the sustain pedal held, and release it after the note-offs so the notes actually end. A panic should not send a redundant pedal release. The per-message tracking must stay cheap and allocation-free on the audio thread.

Today `trackAll` walks every buffer, skips anything longer than three bytes, and builds a `juce::MidiMessage` for the rest so that `track` can ask it `isNoteOn`, `isNoteOff`, `isAllNotesOff` or `isAllSoundOff`. Those questions adjust a per-channel, per-note count of relaxed atomics. `sendNoteOffsForSoundingNotes` turns the counts into velocity-0 note-offs. `sendPanic` sends those note-offs plus "All Notes Off" and "Reset All Controllers" on each of the 16 channels. Controller 64 is never looked at. So when notes are left under a held pedal, the note-offs we send are swallowed by the pedal and the voices ring on.

I will add a per-channel `sustainHeld` array of atomic bools, cleared in both constructors through a small `forgetPedals` helper. Controller 64 at a value of 64 or more holds the pedal and below 64 lifts it, which matches the usual threshold. Controller 121, "Reset All Controllers", also lifts it. Controllers 120 and 123 keep their current job of clearing the channel's note counts, but they deliberately leave the pedal alone: a synthesizer keeps sustaining under "All Notes Off", so we must still release the pedal afterwards. `sendNoteOffsForSoundingNotes` will put the note-offs in the buffer first and the pedal releases after them, using `exchange(false)` so each held channel is released once and then forgotten. The order matters: under the pedal a note-off only marks a note released, and the release that follows is what ends it. `sendPanic` doesn't need separate pedal releases, because its "Reset All Controllers" lifts every pedal at the device, so it just forgets the pedals.

While I am in `track`, I'll stop building a `MidiMessage` and read the raw bytes instead. It runs for every message to every device, and decoding status and data bytes directly is simpler and cheaper. Everything I care about (note-on, note-off, controller) is exactly three bytes, so I'll require `numBytes == 3`. That narrows things from the old `<= 3`, which also let short non-note messages through to `MidiMessage`, but none of those affected counts. I'll also reject a data byte with the top bit set. A device would read it as a new status byte, and a note number of 128 or more would index past the 128 notes per channel. A note-on with velocity 0 falls through into the note-off case, as before.

I'll also move `trackAll` to after the target send in both `sendBlockOfMessages` and `sendBlockOfMessagesNow`. `sendPanic` may run concurrently with the nodes sending. If we count first, a panic between counting and sending would clear state the device hasn't seen yet, and the notes would then arrive unaccounted: a stuck note. If we count after, a racing block leaves a count or pedal one too high, which costs at most a spare note-off or pedal release later. The header comment needs updating to say this, and to describe the pedal and the new return count.

I also need a read-side `isSustainHeld(channelIndex)` for tests, bounds-checked to 0–15. The return value of `sendNoteOffsForSoundingNotes` now counts note-offs and pedal releases together, so callers that compare it with `getNumSoundingNotes` probably need a look.

Tests should pin down several things. A pedal held on one channel is released only there, after every note-off. The hold starts at 64 and a value of 63 lifts it. A pedal held over notes that were already released still gets released. A pedal lifted before the stop needs nothing. Controller 121 lifts only its own channel's pedal, and "All Notes Off" leaves the pedal held. In the graph-editing test, exactly one pedal release should reach the device, on the remapped channel, after the note-off, and closing the device afterwards should find nothing left to end.